Several test helpers build strings by adding a one-character string literal such as "r" to a std::string. Those spots should use the plainer character form consistently across the test code, so the tests read uniformly and stay easy to review. The generated text must stay byte-for-byte the same.

In DataFile, each row label is built as "r" plus std::to_string(r + 1). The header line starts from a bare literal added to std::to_string(Columns().size()). Both compile and work already, since a const char* plus a std::string yields a std::string. So this is a tidy-up, not a bug fix. I am making the row prefix a char literal, 'r', and wrapping the header literal in std::string so the chain visibly starts from a std::string. The same pattern appears in other test files for row and column names, padding spaces and form feeds, and I am changing those the same way.

The one trap is that a char literal only concatenates when its right-hand operand is already a std::string. 'r' plus an int, or plus another literal, would silently do integer or pointer arithmetic. Every site I touch has std::to_string, std::string(n, c) or a helper returning std::string on the right, so the result is the same text. The existing tests should keep passing unchanged, which is the check that the output did not move.